Two related faults sit in how the database layer sets the lock wait and reports the file's write lock. Setting a lock wait while a report is reading breaks the report. This happens, for example, when the week editor's grid tick runs from one of the report query's yields. The report's reading connection refuses every PRAGMA, so the change fails and the report's query gets marked as refused. Separately, the check for whether the program holds the shared file's write lock misses writes to the file made inside a private copy's transaction. In that case the program may yield while other planners' saves are blocked. Both should reflect what SQLite actually does.

Today `apply_lock_wait` loops over every open QSQLITE connection and runs `PRAGMA busy_timeout = N` through `run_plain`. That works only while no connection is in the middle of a statement that forbids PRAGMAs. A report's reader connection has a statement rule that refuses every PRAGMA. If a lock_wait_scope starts or ends while a report's query is open, the PRAGMA is refused. The setter then raises, and the report's query ends up marked as refused even though it did nothing wrong. This can happen from a handler that runs during one of the query's yields, or simply beside an open reader.

The fix for the wait is to stop using a statement at all. `sqlite3_busy_timeout` on the connection's own handle, which I can get through `sqlite_connection(name)`, has the same effect as the PRAGMA. It also never passes through the authorizer, so the reader's rule has nothing to refuse. If it does not return SQLITE_OK, I still raise under "set_lock_wait" with `sqlite3_errmsg`, so failures keep their existing label. I also restructure the loop to use `continue` for connections that are not open or not SQLite.

The second problem is `file_write_lock_held`. It reads `g_file_write_locks`, a counter that the `transaction` constructor increments only for an outermost transaction on `main_connection` that is not `private_only`. That rule tracks which code opened the transaction, not what SQLite actually holds. A private copy's transaction is deferred, so a later write to the file takes the write lock. That write can come from a savepoint nested inside it or from a statement of its own. The lock then lasts until the outer transaction ends, and the counter never sees any of it.

I could patch the counter for each case, but bookkeeping would keep drifting from the engine. Asking SQLite directly is exact: `sqlite3_txn_state(handle, "main") == SQLITE_TXN_WRITE`. Passing "main" keeps writes to TEMP tables out of the answer, which matches the intent that a private copy writing only its own tables holds no file lock. A fill of a report's in-memory copy is on a different connection, so it also reports false. I can then drop the counter, `holds_file_write_lock_`, and the code in the constructor and `end()` that maintained them. The header's comment needs updating to match.

The catch is cost. This check runs for every statement and every row, so looking up the connection by name each time is too slow. I cache the program connection's `sqlite3*` in `g_program_handle`. It is set whenever `open_handle` or `open_read_only_database` opens `main_connection`, and cleared at the start of `close_database` for that name. That way a stale pointer is never dereferenced. While the handle is null, the answer is false. I should still look at whether any other path opens `main_connection` without going through those two functions. `create_database` probably goes through `open_handle`, but that needs a look.

The tests should cover both fixes. For the lock, another planner tries to take the write lock immediately, and its result must agree with `file_write_lock_held` across several states:
- no transaction;
- a file transaction;
- a private copy writing only its TEMP tables;
- a file write nested inside a private copy, and the copy's transaction after that nested write;
- a private copy writing the file itself;
- a fill of an in-memory copy;
- after a private copy that wrote the file has ended.

For the wait, the test sets a wait both beside an open reader and from a handler run by the query's yield. It checks that nothing fails, the report still returns its rows without being marked refused, and `PRAGMA busy_timeout` on the program's connection shows the new wait.